The export tool's latency quantiles are always approximate. For small trace files a user wants exact figures, even at the cost of keeping every duration in memory. Today there is no way to ask for that on the command line. I want an `--exact` switch on tracemill-export that makes latency quantiles exact. It should be documented in the usage line and in the help text.

The parser in parse_export_command_line walks a table of option specs, kOptions, and fills an ExportCommandLine. It takes --format, --focus, --depth, help and version. Latency work elsewhere is being extended: stream_dependencies and DependencyTarget take a Latency::Mode, either kSketch or kExact. input_graph will pick kExact when the export options ask for it. So the command line needs a valueless flag that sets line.exact, and that flag then reaches options.exact. I will add it as a long-only entry with no argument, next to the other long-only options. It costs memory on big inputs, so it should be something the user opts into, never the default. It also has no interaction with --focus or --depth.

The usage string and the help text both change. The usage string is echoed after every usage error, so the expected usage text in the ExportRun error-line test has to be updated in both places it appears. A test should check that --exact alone parses and sets exact. It should also check that the help line mentions small files. That line is a hint: the flag keeps every duration.